Today, when a transaction commits or rolls back, every open query on it is refreshed from scratch. That throws away the rows already fetched and the user's place in a large result set, and it costs a full re-fetch. After a transaction ends, queries should keep their buffered rows and bring up to date only the rows written in it and the current row. They should fall back to a full refresh only when that is unavoidable.

The header declares `rereadRow(key)`, which returns null both when the row is missing and when the select cannot be narrowed by key. To update rows in place I need to tell those two cases apart, so I am adding an optional `failed` out-parameter that defaults to null and leaves current callers alone. I am also declaring `refreshKeepingRows(bool committed)` to re-read only the written rows and the current row. It falls back to `refresh()` when the query has no key columns, when a re-read fails, or on a rollback after inserts or deletes, because a rollback would have to restore deleted rows and drop inserted ones.

A cursor closed at transaction end has to resume later by running the select again past the held rows; that is what `resumeCursor()` is for. `rowKeyText` builds a text for a row's key so rows fetched again can be matched. The other files track the written rows, a counter of dataset writes on the transaction, and the new commit and rollback variants that keep rows. Tests should cover a commit that updates edited rows in place, a rollback after an insert that refreshes fully, a row deleted elsewhere being dropped with the current index adjusted, and resuming a cut cursor without duplicate rows.